A watcher of the sensor link only sees the last failure, so it cannot tell two failures of the same cause apart. We want a running count of failures over the link's whole life that an Attach does not reset. The late-reply test case should then use a reply that is always late, with no one-shot fault.

Today the link keeps only lastFailure_. A second NoReply for order 8 looks the same as the first, so whatever watches it cannot tell that a new failure has happened. That is probably why the "TCP, late reply" row in the link-failure-cause test limits the simulator to a single late reply with "--fault-count", "1" and a 2300 ms delay: one failure, then clean exchanges. I will add a failureCount_ that goes up in RecordFailure, the single place every failed exchange passes through. Quit, busy refusals and too-long requests do not reach RecordFailure, so they stay uncounted, and Attach must leave the count alone.

Once repeats can be told apart, the row can use a plain "--delay-ms", "3000" with every reply late. It should still expect NoReply and the same message. Whether the fixture uses the count needs a look. The unit tests should pin that the same cause twice counts as two failures, that a later Attach keeps the count, and that quit and busy refusals do not add to it.